Several test files each carry their own copy of the check that a file is a PowerPoint 97 deck. The same goes for the helper that captures a RunError's description and number. These copies drift apart and clutter the tests. They should live once in the shared test support, and every test should use that one version.

Today this test file defines a local `isPowerPoint97` in its anonymous namespace. It reads the first 8 bytes, compares them to the OLE compound-file signature, then loads the file with `OleFile::load` and looks for a "PowerPoint Document" stream. Another test file defines its own copy without the signature check. I am moving the stream check into the test support next to `OleFile`, declared in its header, so all suites share it. I am doing the same with `failureOf`, moving it to the shared test header.

Here, though, a local function named `isPowerPoint97` would clash with the shared one now visible through `orv::test`. I could drop the local check and call the shared one directly. That would lose the explicit magic-byte test, which makes sure the output really starts as an OLE file. So I am renaming the local function to `isOlePowerPoint`. It keeps the signature comparison and then delegates the stream check to the shared `isPowerPoint97`. The one call site that checks the converted "a deck.ppt" switches to the new name. The test still pins down that the converted output is a real PowerPoint 97 compound file.